When a TCP client sends its request and then shuts its sending side, it should still get the whole answer. The answer is often produced from the receive callback, as a router does, and can be far larger than the socket takes at once. Today the end of the client's stream does not reliably let that queued answer out before the connection closes, so clients that half-close can get a truncated reply. The wanted behaviour: a half-closed client that keeps reading gets everything queued for it, then the end of the stream. One that stops reading is closed after the usual stall time-out, like any peer that does not read.

Sends never block: what the socket does not take waits in the connection's queue, bounded by maxQueuedBytes and sendStallTimeoutMs, and a frame is never cut in the middle of the stream. A read that returns the end of the stream is probably treated like any other disconnect, closing the connection at once and dropping whatever still waits in its queue. For a request-then-shutdown client, that is exactly the answer it is waiting for.

I'll record on the connection that the peer ended its stream, next to closeRequested and closeWhenSent. I'll call it peerEnded, and from then on only sending goes on. Such a connection stops being polled for reading. Otherwise a level-triggered end of stream would wake the loop again and again. Closing straight away is what loses the data. Keeping the connection fully open until the peer closes would let a client that never reads hold it forever. So the connection is closed once its queue empties, much as closeWhenSent does. The stall time-out and queue bound keep applying unchanged. If nothing is queued when the end arrives, it closes on the spot. A send error still closes it as before. The header comment should say that a half-closed TCP client still gets what waits for it, within the same bounds.

The test has the client send its request and shut its write side, and answers an 8,000,000-byte frame from the receive callback. It runs twice. A reading client under a generous sendStallTimeoutMs must get the header plus all of the answer and then the end of the stream, with exactly one close. A client that does not read, with a 500 ms stall time-out, must still be closed exactly once within the pump's bound.